The day-file reading code checks HH:MM:SS times with its own rules, separate from how record lines are parsed. It accepts times the record parser rejects, such as "00:75:00". Both should accept exactly the same times, so the two readers cannot drift apart.

SecondOfDay hand-parses the time. It checks the length and the colons, turns each character into a digit through QChar::isDigit and digitValue, and accepts any total between zero and one day. That means minutes or seconds of 60 to 99 slip through, for example "00:99:00" gives 5940. The record parser's ParseTime is stricter: it requires digits by AllDigits and builds a QTime, which rejects out-of-range fields. Whether AllDigits and isDigit agree on non-ASCII digits still needs a look. I want one definition of a record time, not a second hand-written check to keep in step.

So I move ParseTime out of its anonymous namespace under the public name ParseRecordTime and declare it in the header. ParseHistoryReading switches to it, and SecondOfDay turns a valid QTime into msecsSinceStartOfDay()/1000, or -1 otherwise. Tests should pin "23:59:59" to 86399, and "24:00:00", "00:60:00", "00:00:60" and text of the wrong length to -1.